The unit tests have grown beyond what they need to guard. Several cases repeat coverage that neighbouring tests already give, or cost more time and machinery than they are worth. I want each test file trimmed to a lean set that still pins the behaviour that matters. Here, that means dropping the media-info cache's concurrent first-request test.

Today this file has two tests. The first checks that `MediaInfoCache` probes each path once and keeps the first record: a later clip written at a path already queried still reads "IsMediaFile" as "false". The second, `ConcurrentFirstRequestsAllGetCompleteRecords`, makes a 320-wide clip in a temp folder. It starts four `std::thread`s that all call `GetMediaInfo` on the shared singleton and then expects every result to read "320true". That test needs real threads and a real ffprobe run. What it exercises depends on scheduling, so it can race through one thread at a time and prove little about concurrent access. It is the costliest case for what it asserts.

I am removing it, not rewriting it with barriers or a mock prober. The same trimming is going on across the other test files, and the probe-once, keep-first behaviour stays covered by the remaining test. Once the test is gone, nothing else in this file probably needs `<thread>`, so the include can go too. I should still grep the file to confirm. The shared helpers `clipOfWidth` and `make_temp_folder` are still used by the first test, so they stay.